Importing a project into one that is already open breaks references. This is worst when the import replaces the active report. Components that point to items read later in the stream end up with null references. References written as "owner.name" fail when the owner was renamed to avoid a name clash. An imported item can also lose the name the import gave it and take back the name it was stored with. After an import, every reference should point to the right component, and imported items should keep their import-given names. A normal load should behave as before.

At present, `TVizeReport::Activate` ends by calling `project->ApplyFixups()` whenever there is a project. `ApplyFixups` moves `loadFixups_` out of the manager and applies every waiting reference with the final flag. Anything it cannot resolve stays null, and the load's lists are gone. During an import that replaces the active report, that report is activated in the middle of `TVizeProjectManager::LoadFromStream`, before `ReadItems` has finished. So references to items that come later in the stream are settled too early, and the outer `ApplyFixups` then finds nothing left to do.

I need a way to tell that a load is running. `loadFixups_` being non-null is not enough, because the report needs to know whether it should settle everything. I'll add a `loading_` flag with a `Loading()` accessor. `LoadScope` sets and clears it, and `LoadFromStream` clears it just before its own `ApplyFixups`. `Activate` then skips the fixups while a load runs. Only the project's final pass settles the whole list.

Skipping is not enough on its own. Some references name pages of an imported report, and those names are found only while that report is the active one. If everything waits for the end, those references would go unresolved. So I'll split `ApplyFixups` into a general `ResolveWaiting(bool final)`, and `ApplyFixups` becomes a thin wrapper that passes true. With final false, the manager keeps `loadFixups_` in place, using a raw pointer instead of moving it out. It assigns only the references that resolve now and leaves the rest waiting. `TVizeReport::LoadFromStream` calls it with false when the project is importing, right after the reader's own fixups, while the report is still active. I still need to confirm that `TVizeFixups::Apply` with its second argument false really keeps unresolved entries for a later pass and does not drop them.

The resolver also gets smarter about owners. Today the owner part of an "owner.name" key is looked up only by its current name. An owner that the import renamed is missed, so the lookup falls through to `Renamed` on the short name alone. I'll look up the owner first through `fixups->Renamed` with the project-qualified stored name. If that fails, it falls back to `FindVizeComponent`, and the project's own name still maps to `this`. Keys with more than one dot still go straight to `FindVizeComponent`, as before.

In another file, `TVizeReader::ReadRootItem` must stop calling `SetName` on an imported item, and I'll guard that with `CheckNames`. Otherwise the root record overwrites the name the import chose, and the renamed-owner lookup would point at a component whose name no longer matches. I should also check whether any other callers of `Activate` during a load relied on it resolving fixups.

A test should import a project whose report replaces the active one, where components reference items that appear later in the stream, and check that those references are not null afterwards. A second case should force a name clash, so that an imported item is renamed. It should check that the item keeps its new name and that references like "storedOwner.child" still reach its child. A third case should check that references to pages of the imported report resolve. Finally, a plain load without import should resolve all its references exactly as before.